The test helper that answers file dialogs records each dialog's title and the file name it came up with, but not the folder it opened in. Tests cannot check that the open dialog starts where the player last opened or saved a profile, or in the working folder before any.

The helper is ModalAnswers. When a QFileDialog appears, it fills a Shown with the window title and the first selected file, appends it to FileDialogs, and then types the next queued name into the dialog. A file dialog's starting place is its directory(), separate from selectedFiles(). Before anything is chosen, the selected file may be empty or only a name. So Text cannot tell where the dialog began. I'll add a Folder field to Shown and fill it from dialog->directory().absolutePath() at the moment the dialog shows, before the name is typed in. That needs QDir included.

The main window's open dialog is meant to start in the folder of the last profile opened or saved. A test can then compare the recorded Folder against the working folder at first, then the opened profile's folder, then the saved one, and check that a failed open leaves it unchanged. Paths should be compared in native separators, because absolutePath() returns forward slashes.